Printing the school minutes fills in missing annual averages before it prints, and it seems to treat a bimester average that was never typed as if it were zero. A student whose fourth bimester is still blank can end up with an annual average, or a recovery grade put in its place, that nobody entered. Printing should write no grade that nobody typed. A row with all four bimester averages still gets its missing annual average. A row with any bimester missing stays exactly as it is, whether or not recovery replaces the average. This matters because the minutes are an official record.

Printing the minutes runs CompleteMissingAverages over the class before anything goes to the sink. Its current cases cover three things: the average computed when recovery does not replace it, a row with no bimester grades at all left alone, and a row that already has an average left alone. No case has some bimesters present and one of them NULL. I suspect the completion sees a NULL m4 the same as a zero, or as an ordinary value. Then a row with 8.6, 7.1, 7.8 and nothing gets an average written, or with the recovery switch on gets the recovery grade, and no secretary or teacher typed that number.

The rule I want is the one the grade-entry windows follow in their own tests: a derived grade exists only while every average it comes from exists. A missing bimester is not a grade of zero. So the completion has to skip any row where one of m1 to m4 is NULL, and the recovery switch must not get around that. The fix belongs in the completion, not in the printing window, because the completion is the only place that writes, and it should hold no matter who calls it.

In the table-driven test I add two rows with m4 missing. One has the switch off and zeros in the other columns. The other has the switch on with a recovery of 9 and no stored average. For both, the expected value is the same "0.00" the existing "no bimester" case uses. The second row matters most, because a recovery grade that replaces the average is the easiest way for a value to get in without anyone typing it.

The unit cases are not enough on their own, because the harm happens when a secretary prints. So I also want a test that goes the way a secretary does. Open TfrmAtaEscolar, tab to the year box dbAno and arrow down to 2025. Tab to dbTurma and arrow to the class. Check that studentCount is 3, then press F3 with a CapturePrintSink and ScriptedDialogs in place. The loops that search for focus and for the item are bounded, and an ASSERT follows each one. If the tab order or the list contents change, the test fails at that step rather than pressing F3 on the wrong class. The test also asserts that exactly one print was captured, so "nothing changed" cannot pass just because nothing ran.

For the row with a missing bimester, I compare the whole stored row byte for byte before and after, not only media. That way a changed situacao, recuperacao or a quietly rounded number shows up too. I expect the text of changed bytes to be empty. Next to it, a row of 6, 7, 8 and 9 with its average at 0 must still come out as 7.5. That shows the fix narrows the completion and does not switch it off.

This needs the key-press and stored-bytes helpers, plus QApplication, QComboBox and QTest in this file. The window has to become active before any keys are sent, so I wait for that explicitly.